GIF files whose LZW minimum code size is 9, 10 or 11 come out blank: the decoder treats anything above 8 as damaged and decodes nothing. Some writers do produce such files, and they decode by the ordinary rules, so they should load when their colour indices fit a colour table. Separately, when a frame's pixel data stops early, nobody is told why. Each frame should carry a short, user-readable reason: an early end code, a code naming nothing, an impossible colour index, a bad code size, or an abort. Plain truncation should stay silent.

Today `DecodeGifLzw` reads the minimum code size and rejects anything outside `kGifLzwMinCodeSizeLow`..`kGifLzwMinCodeSizeHigh`, which is 2..8. It sets `bad_code_size` and skips the sub-blocks. The main loop runs `while (pos < total && bits.Code(width, code))`. It breaks silently on an end code or on a code past `end` right after a clear. The only other thing it records is `aborted` when the row callback says stop. So running out of data, an early end code and a nonsense code all look the same to the caller: fewer pixels, no reason.

Nothing in the LZW rules forbids sizes 9 to 11. At 11 the first code already has 12 bits and `clear` is 2048, which still leaves room in a 4096-entry table. At 12 nothing fits. So I raise the upper bound to 11 in the header and rewrite the comment there to say why 0, 1 and anything above 11 stay rejected. One catch: the roots now run past 255, but `suffix` and `first` hold `std::uint8_t`. Filling the table for every `i < clear` would truncate. I fill only `std::min(clear, 256u)` roots. Any code that lands between 256 and `clear` stops decoding before it is used, so no string is ever built on an uninitialised root. I reject such a code as soon as it is read, whether or not it follows a clear. The alternative would be to wrap or clamp the index, but that paints wrong colours without saying so. I'd rather stop and say which code did it.

For reporting, I replace the two booleans with one `GifLzwEnd` value plus `badCode`. The endings exclude each other, so a single enum is easier to switch on than a set of flags. That means splitting the loop condition. When `bits.Code` fails, I set `kEndOfData` and break. The end code sets `kEndCode`, a code past `end` after a clear sets `kBadCode`, and a root above 255 sets `kBadIndex`. A small `stop` lambda records both the reason and the code. The abort path sets `kAborted`. Filling the output leaves the default `kFilled`. Because the loop tests `pos < total` first, an end code that follows the last pixel is never read and the result stays `kFilled`, which is what I want. An empty reader needs care. If there is output to fill, it counts as `kEndOfData`. A zero-pixel frame with no data is simply filled.

I also add `GifLzwProblem(result, total)`, which turns the ending into a sentence with the pixel count, such as "LZW code 7 names no string after 2 of 4 pixels". It returns an empty string for `kFilled` and `kEndOfData`. A truncated file keeps what it has and raises no complaint. The code-size message quotes the number and the range 2..11.

Removing `bad_code_size` and `aborted` breaks every caller that reads them, so the frame decoder has to move to the enum. It also needs a per-frame error string filled from `GifLzwProblem`. That is probably a `pixelError` field on the frame. I still need to check everywhere else the old fields were read.

Tests should pin down several things. Sizes 9 to 11 should round-trip long random data with and without a clear when the table is full. Hand-packed codes at sizes 9 and 11 should decode, including an entry built on a root. A root of 300 at size 9 should stop after one pixel with `kBadIndex`, and the stream should still be consumed up to the next byte. Each ending should map to its exact message. The out-of-range sizes 0, 1, 12 and 255 should report `kBadCodeSize`. At the decoder level, sizes 9 to 11 should show the right palette colours, and a damaged frame should keep its decoded pixels, state its reason and let the next frame load.